Every user-visible string in the config bar and its workflows is hard-coded Chinese. That covers the save, compare, restore and report buttons, the file-dialog filters, the progress titles, and the error and information messages. None of it goes through Qt's translation system, so the tool cannot be localized, and a language switch at runtime would leave these buttons in the old language. The same holds in the maintenance, pages and compare-dialog code. Every such string should be translatable and picked up by the translation tools. The config bar's button labels should also refresh when the language changes.

Right now ConfigController builds its four buttons with QStringLiteral labels: "保存参数到文件", "与文件比较", "从文件恢复参数" and "生成调试报告". The messages passed to services_.messages, the progress titles passed to ReadConfigThen and RunOperation, and the proposed file-name prefixes ("参数_" and "调试报告_") are all QStringLiteral too. The two file filters, kConfigFilter and kPdfFilter, are plain const char arrays turned into strings with QString::fromUtf8. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them.

Most call sites just need QStringLiteral swapped for tr(). ConfigController is a QObject (it connects slots and calls this->...), so tr() resolves to its own context. The filters are harder. They are file-scope constants in an anonymous namespace, so there is no tr() there. I want them to stay as char constants, because SaveConfigBtnClick and the two OpenFileNames calls share kConfigFilter. I'll wrap them in QT_TRANSLATE_NOOP with the context "tarvo::ConfigController" so lupdate records them, and translate at the point of use with tr(kConfigFilter) and tr(kPdfFilter). The context string has to match the fully qualified class name that tr() uses at runtime, or the lookup will miss. That is worth checking against how the class is declared with Q_OBJECT inside namespace tarvo.

Wrapping the button labels in tr() only at construction time would translate them once. Switching language later would then leave them stale. So I'll create the buttons without text and add a RetranslateUi() that sets all four labels, called from BuildConfigBar right after the buttons exist. Whatever handles QEvent::LanguageChange, probably the main window, can then call it again. It needs a declaration in the header. It also dereferences the button pointers, so it must not run before BuildConfigBar. Who calls it on a language change still needs a look. The sibling controllers get the same treatment: MaintenanceController::RetranslateUi for DuplicateBtn, and PagesController::RetranslateUi, which also refreshes tab texts and grids.

A few edge cases need care. Strings with placeholders, "已保存%1个参数到\n%2" and "调试报告已保存：\n%1\n%2", keep their .arg() chains after tr(), so translators see the %1/%2 markers and the order stays. Messages built by concatenation, such as tr("读取仪表参数失败：") + ReadFailureText(...), are left as concatenations. The appended part comes from non-Qt helpers that return std::string, so it stays untranslated for now. That is a known gap, not something this change fixes. The "文件 " prefix is kept with its trailing space. The ".pdf" extension and the config suffix stay literal because they are not user language.

In the other files the same reasoning applies. MaintenanceController used QString::asprintf for the per-channel progress text. Under tr() it has to become a %1 placeholder with .arg(). Free helpers there call MaintenanceController::tr explicitly. PagesController::Unlock returned const char* refusals. Those must become QString so they can carry tr(), and the caller tests isEmpty() instead of a null pointer. TConfigCompareForm's title, buttons and column headers move to tr() as well.

Behavior with no translator loaded should be identical, since tr() returns the source text. A test should check that the four buttons still show the same Chinese labels after BuildConfigBar. It should check that the filter passed to the fake fileDialogs still equals "参数文件 (*.tarvo.json)", with extensions intact. It should check that the save success message still formats the count and path. If the test harness can install a QTranslator, calling RetranslateUi after installing one should change the button texts. Running lupdate should show the filter strings under the ConfigController context.